Today the hole number typed on the control panel is taken as-is, even though it names the project's folder and database file. A name like "../ZK" or "ZK/02" is accepted and only fails at run start, with a misleading "工程文件保存失败，请检查磁盘" message. Hole numbers that cannot name a file should be refused as soon as they are typed. The operator should be told why, the previous hole number should stay in place, and over-long names should be refused too.

Right now Acquisition::SetRunSettings hands the settings to PanelSettings, which copies the hole number without any check. A hole number containing a path separator or another forbidden file-name character only fails later, when the project folder is created at start. The existing acquisition test even lists "hole name with a separator" and "hole name with a slash" as refused starts that show the disk-save message. That blames the disk for what is really a typing error. I'd rather check the name where it is entered. A shared check returns the refusal message: too long past 64 characters, any of / \ : * ? " < > | or a control character, or exactly "." or "..". SetRunSettings then returns bool, and on refusal it tells the prompter and changes nothing. MainWindow puts the kept hole number back into the edit, and the QLineEdit gets a max length. I don't clean up or rewrite the name silently, because the operator should see the name actually used.

Those two entries leave the refused-starts test, since the path is no longer reachable. The new test tries each forbidden character, including a tab. For each one it checks that exactly one character message is shown and that "ZK-01" is kept. It also checks that 65 Chinese characters give the too-long message, that ".." is refused, and that a 64-character Chinese name is accepted. With that name it starts a site, recreates the acquisition, connects and starts and stops a run with no save-failure prompt. That covers the byte budget for the name together with the folder's time stamp.